When a send to a phone fails, the row and the recipient show raw failure text. A network failure shows the system's bare message, like "Connection refused", and does not say which phone was involved. A local file problem shows whatever text the error happens to carry. Failures should read as plain sentences that name the phone ("Couldn't reach Phone 0.", "Lost the connection to Phone 0."). A file's own failure should stand as its own sentence. A file name with a direction override should show the same way in the send row as it does everywhere else.

Today `AppModel` turns a failed send into text with `errorText`. That function rethrows the exception and returns `what()`. When `openStream` throws, the catch in `sendFiles` simply uses `error.what()`. So a refused or timed-out connection reaches the user as the system's wording, with no phone name in it.

I will replace `errorText` with a function that takes the phone's name. `ShareError` keeps its own sentence, except `connectionClosed`, which becomes "Lost the connection to <phone>." `FileError` passes through untouched. A `std::system_error` is mapped through `posixCode`. Refused, address-not-available, host- or network-unreachable, network-down and permission-denied become "Couldn't reach <phone>." Every other system error becomes "Lost the connection". Both the `openStream` catch and `finishSend` need to route through this function so the row and the recipient always agree.

Order matters here: `FileError` probably derives from `std::system_error`, given that it carries an error code. So its catch has to come before the generic system_error branch, or a file failure would be reported as a lost connection. For the same reason, receive paths that wrapped folder-write failures in protocol errors should throw `FileError::saving`.

The tests add cases for errc connection_refused, errc timed_out, `ShareError::connectionClosed`, and `FileError::shrank("/tmp/shrink.bin")`. The last one must read "shrink.bin got shorter while it was sent." with no prefix. Each case checks both the row State and the recipient Phase. I also want to pin down that sending a file named "invoice\u202Efdp.sh" yields the row summary "invoice_fdp.sh". That is the same sanitising FileNaming applies to the override elsewhere.